The code's formatting is inconsistent. Some headers align trailing comments into columns and break parameter lists at the line width. Other files put opening braces on the function line. I want one consistent style throughout, so that formatting noise stops cluttering diffs and reviews. Behaviour must not change.

In this header, the members of StoreFileMember have their trailing comments padded into a column. The pure virtual SaveClock::wait breaks its parameters after the condition_variable, leaving deadline on a continuation line aligned under the first parameter. Elsewhere the same shapes appear in other forms. Some function bodies open braces on the signature line. Some short bodies sit inline. Some constructor initialiser lists wrap onto their own line. The overrides of wait in the steady clock and the test clock match the old declaration layout, so they have to move in step or they will look mismatched.

The plan is to apply one formatter setup across the tree. Its settings are one space before trailing comments with no alignment, long parameter lists broken after the open parenthesis, and braces for function bodies on their own line. Hand-editing single files would drift again. This is whitespace only, so nothing semantic changes. The check is that everything builds and the existing tests pass as before.